Two classes that drive a VST effect, PluginInstance and Subject, each keep their own copy of the same per-block channel buffers and pointer arrays, set up by near-identical code in Open and Start. Any fix to how the buffers are sized, or how the pointer arrays are rebuilt and terminated, has to be made twice, and the two copies can drift apart without anyone noticing. I want this setup to live in one place that both classes use. Rendering in every precision mode must stay exactly as it is, and Subject's view of the last 32-bit output must stay available.

Today PluginInstance::Open and Subject::Start each hold four vectors of channel buffers (in64, out64, in32, out32) and four pointer arrays. They size the buffers by input count, output count and frame count, clear the pointer arrays and refill them from the buffers' data. In Subject a null pointer then ends each array, and Open probably does the same after its clears. RenderBlock and Subject::Block copy input into these buffers, zero or bias the outputs, call processDoubleReplacing, processReplacing or process with the pointer arrays, and copy the results out. The setup logic is the same in both places, which is the duplication I want gone.

I'll pull the eight members into one plain struct with an Allocate(inputs, outputs, frames) method. It goes in the header above PluginInstance so both classes can hold one as a member named buffers. I'm leaving the members public on purpose. The block paths index them directly, and Subject::LastOut32 returns out32 by const reference, so a struct keeps those uses a simple rename. I did consider letting Subject borrow its instance's buffers, but the two objects size blocks differently (Subject uses its own maxBlock) and Subject fills its 32-bit outputs with accumulateBase in Accumulate32 mode. They need separate storage, just not separate code. A shared base class would be heavier than this needs.

Allocate has to keep the current order. The buffer vectors are assigned first and the pointer arrays rebuilt after, because assign can reallocate and any old pointers would then dangle. The pointer arrays also have to be cleared before the refill, so that a second Open or Start with a new channel count doesn't leave stale entries. With zero inputs or outputs, the arrays should hold only the terminating null, as they do now. The block paths still only touch the first n frames of each buffer, and I'm not changing that bound.

Everything else is a mechanical rename. RenderBlock and Block read channel counts from buffers.in64.size() and buffers.out64.size() (or the 32-bit ones), and they pass buffers.inPtr64.data() and the like to the callbacks. Subject::Start becomes one call to Allocate followed by the existing Resume. LastOut32 returns buffers.out32. Both headers lose their old member declarations. Other code that reaches these members by name would need a look, though probably nothing outside these classes does.

Tests should show that rendering through PluginInstance is unchanged sample for sample in Double64, Float32 and Accumulate32. They should also show that Subject's results, including the subtraction of the accumulate base, are unchanged. After Allocate, each pointer array should have one entry per channel pointing at that channel's data, plus a trailing null. Calling Allocate again with different counts should leave no stale pointers behind.